Keyboard steering of the boat is fixed to the Left and Right arrows, while the settings file can now bind keys of play under [keys]. A player who rebinds left and right, for example to A and D, expects the boat to follow those keys. The arrows should apply only when left unchanged.

KeyboardSteering reads KeyDown(KeyRight) and KeyDown(KeyLeft) directly and turns them into a direction of -1, 0 or 1. When the direction is 0, it resets heldFrames. Otherwise the held count builds speed from a small tap up to a mouse-like pace. Because the keys are hard-coded, any binding the player sets for left and right is ignored here. The nudge keys for the first ball's course have the same problem, and they are moving to ActionDown(ActionNudgeLeft/Right) in the same effort.

The smallest change is to ask the bindings layer through ActionDown(ActionLeft) and ActionDown(ActionRight). The direction arithmetic and the acceleration stay as they are, and I include key_bindings.h. I should not keep the arrows as a fallback beside the binding. Then a rebound arrow key would steer as well as do its new job, and that breaks the rule that no two actions share a key. The d-pad comment needs a look: it probably still holds only while the bindings are the default arrows. A test should bind left and right to other keys and check that those keys steer and the arrows do not.